Saving a list and exporting both ask "Replace File?" before overwriting an existing file, but the check is written out twice. It should be one shared check, so that both commands keep behaving identically and any later change to the confirmation applies to both.

In ListFileCommands::saveCommand and exportCommand the same two-part condition appears. It tests m_desktop.fileExists(path), and if that is true it calls m_desktop.messageBox with "Replace File?" and Buttons::YesNo. The command stops unless the answer is Answer::Yes. Because the check is duplicated, the two commands could quietly drift apart, for example if one starts accepting a different answer or wording. I want a single helper that takes the desktop and the path and returns whether writing may go ahead. Both call sites then reduce to one negated call. saveCommand returns false on refusal and exportCommand returns early, as they do now.

The helper must keep the current order: ask only when the file exists, and never show the dialog for a new path. Anything other than Yes still counts as a refusal. I still need to find where the helper should be declared and whether any other command repeats this pattern. Tests should pin four cases: a missing file writes without a prompt; an existing file plus Yes writes; an existing file plus No leaves the file untouched; and save and export behave the same way.